The diagnostic tool reports more cameras than are actually plugged in. Vgc_getCameraCount includes a dummy entry for every free camera port of the applet, so "Cameras found" counts empty ports as cameras. The output should tell real cameras apart from free ports. Two more parts of the output puzzle users. Trigger input frequencies print as "inf" before any pulse has been measured. The parameter tree shows the applet's own misspelled labels. Both should carry a short explanation, so users don't file bogus bug reports.

Today use_camera scans the ports and prints the value of Vgc_getCameraCount as the number of cameras found. That count also holds a dummy camera for each free camera port of the applet, so with nothing plugged in the tool still claims cameras. The loop that follows already skips any index for which Vgc_getCameraByIndex fails or returns a null camera. The count's content is the real cause, not the loop.

I'll keep the count as the iteration bound, since indices up to it are valid. I'll add a pass that sums Vgc_isCameraAvailableAtIndex over those indices. It probably returns 1 or 0, which makes the sum meaningful, but I should confirm that before relying on it. The output becomes "Cameras found: N, free camera ports: M", with M being count minus N. I'll also add a comment at the count explaining the dummies. I considered counting inside the existing loop, but the summary is printed before that loop runs, so a separate pass is simpler. The other tool that scans ports gets the same fix and the same wording, so the two outputs stay consistent.

The other two additions are notes, not behaviour changes. show_parameters gets a header line saying that trigger statistics read inf Hz until a pulse is measured, because the applet gives 1/period and the period is 0 until then. walk_tree says that labels and units are printed as the applet spells them, for example "FGPA", "Ackknowledgement" and "Not In Table Table", so nobody "fixes" them here. A test should pin down that a board with no cameras reports zero cameras and all ports free, and that the two numbers always add up to the count.